Each channel's rounded half spectrum is currently kept at its full width (cols / 2 + 1 columns), even though that channel's band masks only ever read a narrower strip. The fix is to keep each spectrum only as wide as its masks reach, so memory stays lower during decomposition and scoring. Band results must stay exactly the same.

Right now channelSpectrum forwards the plane and hands roundedHalfSpectrum the whole half, so all three entries of ChannelSpectra are rows × (cols / 2 + 1). The cropped BandMask entries already record usedCols, and the constructor prepares inverse plans per usedCols, so each channel's useful width is known once the masks exist. I'll compute a per-channel maximum of usedCols over the 27 masks (grouped by channelOf), starting from 1 so a channel is never zero wide, and store it in the class. I'll pass it through channelSpectra and channelSpectrum, and clamp it to fft.halfCols(). I'm choosing a per-channel width over a single global maximum because the C1 and C2 masks probably reach fewer columns than A's.

The band-spectrum routine then has to accept a spectrum that is at least mask.usedCols wide, not exactly the full half, and its comment needs to say so. Every caller of channelSpectra and channelSpectrum needs the new argument, including edgesAndSpectra. A test should check that the bands are identical to the full-width result and that each spectrum's column count equals its channel's width.